A sync call that waits behind other calls on the same object only starts its retry clock when its activity starts. It then gets a full retry period on top of the time it already spent waiting. The retry period should count from when the call was made, so that the time limit callers configure is the one they actually get. A call whose period has already run out by the time it starts should be answered with an error without its request ever being sent.

Right now `Retrier::startRetryableOperation` always sets `startTime` from `timestamp()`. `scheduleNext` then fails with Timeout whenever the planned start, `timestamp() + d - startTime`, passes `maxRetryTime`. I want the owner to be able to pass an earlier start in its own clock. The catch is that if `scheduleNext` applied the limit to the first attempt too, a late start would fail inside `startRetryableOperation` itself, and the operation would end inside its start. So I skip the limit check when `n == 0`. I also add a `pastTimeLimit()` query that returns false when nothing is active, so the owner can decide at its first attempt. Early failure at the start would be the other option, but it would tangle start and end. The activity computes how long its call waited, clamps that at zero, and checks `pastTimeLimit()` when `attempts() == 1` so it can end with the stored error before building a request.

The retrier test should pin the boundary with a 1000 ms limit and 100 ms attempts. Work begun 900 ms earlier still gets its second attempt, planned exactly at the limit. At 901 ms it gets only the first. At 5000 ms the first attempt is still planned, and `pastTimeLimit()` is true until the operation fails. In every case there is a single Timeout failure.